When a reading is saved as a PDF, the card faces on the first page and the pictures in the report come out at the screen's resolution. On an ordinary screen that makes them blurry on paper. Printed output should always get the sharpest faces available, whatever the screen.

Right now the PDF test counts every image on page 1 as a spread face. Elsewhere it counts any 40×50 image as a report picture. Both pictures follow the screen. `CardSlot::picture()` builds its pixmap for `devicePixelRatioF()`. The report document also holds its image resources at the view's ratio, and `printableReport` copies them as they are. So under a test run, probably at ratio 1, paper gets the 1× pictures. The fix happens elsewhere. `CardSlot::paintEvent` asks for the paper ratio when the paint engine is a PDF engine. `printableReport` swaps each image below that ratio for one rebuilt at it. I do this rather than raising the widget's own ratio, because the screen view must keep its own resolution.

The test should fix the sizes at the paper ratio. Report pictures become 80×100, and they only count past page 1. Spread faces count only when they are 142×192 in area. I check the area so a face that is drawn turned sideways probably still counts. The two tighter rules keep the counts from passing by accident on stray images.